The driver backend can only be pointed at the client-update service. It has no notion of the installation-data service, whose URL is a separate program setting, INSTALL_DATA_SERVICE_URL. Install reporting needs that URL, plus the usual CA file, logging and cancellation, so it can talk to the right endpoint.

Today CDrvBackend takes a single service URL through SetClientUpdateUrl, which stores it in m_helper.serviceUrl. The wrapper fills that from DRIVER_SERVICE_URL when a program folder exists. Nothing holds a second endpoint. I want the installation-data URL stored on its own, in UTF-8 like the other one, and not mixed into the helper's client-update field. I also want a single place that builds an SInstallReportContext, holding that URL, m_config.caFile, a cancel flag from the caller, and a log callback that goes to m_helper.Log.

The new member is read and written under m_folderLock, so a setter call racing a report build stays consistent. I copy it under the lock and then fill in the rest. If the program folder is empty, the URL is never set and stays an empty string. Whatever consumes the context probably needs to treat that as "no service", which still needs checking. The wrapper must also call the setter next to the existing one. A test should confirm that a URL set from a wide string comes back intact in context.serviceUrl, that caFile and cancel pass through, and that the log callback reaches the helper.